The shell's document-opening calls still identify document kinds by short strings such as "PP", "ORG", "BANK" and "KBK", and card modes by "k" and "n". This covers journals, cards, print-by-kind and print-form choosers. A typo compiles and then fails quietly at run time. The kind and the mode should be typed values the compiler checks, and the first-start tests should call the entry points that way.

Today TForm1::OpenJournal, PrintByKind and the docs host's openPrintForms and openCard all take a QString kind code. Callers pass literals like QStringLiteral("PP") or "KBK", and openCard also takes a one-letter mode string. Nothing stops a misspelt code. The lookup of already-open windows matched on string names as well, and the old ChildLookup test shows this with names like FORMJOURNALPP. Since kv::storage::DocKind (Orders, Organisations, Banks, BudgetCodes) and kv::docs::CardMode (Change, New) are used elsewhere, I switch these signatures to the enums. I do not keep string overloads next to them, because those would let the typo-prone path survive.

In this test file, the three first-start tests become straightforward call-site updates. Orders replaces "PP" when the same journal is asked for again. Banks replaces "BANK" where printing is refused because the bank card report is missing. BudgetCodes replaces "KBK" where the forms chooser finds no print forms. The expectations stay the same: the same sub-window comes back, PrintByKind returns false with the "Не нахожу отчет" balloon, and exactly one chooser opens with its balloon. The screenshot and child-window tests need the same conversion. The old ChildLookup test gives way to a WindowRegistry test keyed by role, kind, own organisation and record.